The uninstaller's removal progress dialog still drives its window through the ANSI Win32 entry points. It also passes an explicit code page whenever it sets the dialog title and progress text. The rest of the UI layer is moving to the wide-character APIs, where text is converted once by the shared text helpers, and this dialog is now out of step with it. The uninstaller should show localized titles and progress text correctly whatever the system's ANSI code page is. Its progress bar, shared-file question and completion notification should keep working exactly as before.

At present this dialog sends its progress-bar messages with SendMessageA: PBM_SETRANGE32, PBM_SETSTEP and PBM_STEPIT. It raises the shared-file question with SendMessageA on MSG_ASK_SHARED and reports completion with PostMessageA on MSG_REMOVAL_DONE. It looks up the instance with GetWindowLongPtrA, and it calls setWindowText with uninstallCodePage(log) as a third argument. Elsewhere, setWindowText, DialogControl::setText, addItem and messageBox are losing their code-page parameter, and Window, WizardFlow and ProgressControls are switching to the W variants. This call site therefore has to follow. Otherwise the three-argument setWindowText calls will stop compiling, and the dialog would mix ANSI and wide messages on the same windows.

The fix is mostly mechanical. I swap each A call for its W counterpart and drop uninstallCodePage from the two setWindowText calls for the title and IDC_PROGRESS_TEXT. The progress messages carry only integers, and MSG_ASK_SHARED carries a pointer to our own SharedFileRequest struct, so the A-to-W switch changes nothing for them. GetWindowLongPtrW with GWLP_HINSTANCE returns the same handle. I could have gone through a shared helper such as moduleOf, which ModalDialog already uses, but the smallest change is to keep the inline cast and only switch its suffix.

One thing I leave alone for now is question.codePage = uninstallCodePage(log) on the askQuestion path. Whether askQuestion still takes a code page needs a check. If it has been moved to the wide path too, that field should go as well. I also need to confirm what text encoding uninstallText returns now that setWindowText no longer takes a code page. A test should open the dialog with a non-Latin uninstall language and check that the title and progress text read correctly. It should also check that the bar reaches steps.size() after every step and that MSG_REMOVAL_DONE still arrives. Finally, it should check that a silent run still returns Keep without showing a prompt.